The paced-playback test helpers find out that a played buffer has reached the memory wave device by polling its queued total in a sleep loop. The device can report this itself. The helpers should wait on that signal and keep sleep polling only for things nothing announces.

In PlayPaced, each played buffer starts with three things. It waits until the fill threads are ready, calls device.PlayBuffer(), and then polls WaitUntil with a lambda until device.QueuedTotal() exceeds the count read beforehand. WaitUntil sleeps 100 microseconds between checks and gives up at its deadline. The device already keeps queuedTotal under its mutex and already has condition-style waits such as WaitForQueued and WaitForFreeBufferCalls. So polling here is needless churn when a wait that wakes on the change is available. I'm giving ClsMemoryWaveDevice a WaitForQueuedTotal(count) built on its lock-based WaitUntil. Unlike WaitForQueued, its predicate doesn't require open. I'm calling it with queued + 1, which matches the old strict "greater than queued" test. The same swap applies in the other PlayPaced that reads memory.device.

The sleep-based WaitUntil has to stay, because the readiness checks on the fill threads' rings have no one to signal them. I'm rewording its comments to say exactly that. A test should show that paced playback still returns true for each buffer and still fails rather than hangs when a buffer never queues. That depends on the device's timeout, which probably needs a look.